When the SQLite protections cannot be turned on for a connection, for example one that is closed or not open at all, the caller gets only a bare failure with no explanation. Callers need a French message they can pass on to the user, and a test should confirm it.

Today hardenConnection takes only the QSqlDatabase and returns false when sqliteHandle yields no handle or harden fails. Callers then have nothing to show the user. Nearby code is dropping exceptions in favour of a bool return with a QString* error out-parameter, so I follow that pattern: an optional error pointer, defaulting to nullptr so existing calls still compile. On any failure it gets one fixed French sentence saying the protections could not be turned on for this file. I keep a single message for both causes (no handle, or harden refusing) because a user cannot act on the difference.

In this test file I add a case that covers the edge cases: a default QSqlDatabase and a QSQLITE connection that is registered as "fermee" but never opened. Each must return false and fill error with exactly that sentence. Afterwards the test removes the "fermee" connection so later tests do not inherit it.